When packing an application with --jlink, the user has to know and list by hand every module the application's jars need. If one is missing, the installer builds without complaint and the app fails later at run time. I want --jlink to accept "auto" with --app, so the modules come from jdeps's analysis of the jars. I also want mksetup to warn when the bundled runtime lacks a module the jars need.

Today PackApp walks the app directory, checks reserved names and the output location, and adds java.desktop to --jlink for the installer's window. It then hands everything to Assemble with the completion callback. Nothing ever looks at which modules the application's jars depend on. I'll plan the module check early, after the walk and checks but before the java.desktop rule. It works from the application's jars (ApplicationJars over app.dir, the prefix, the main jar and the items) and may rewrite the command, probably expanding "auto" into real module names. It has to run before the java.desktop rule so that rule sees the final list. A failure there, such as a missing jdeps, stops packing with err set.

The warning cannot run at that point, because the runtime isn't among the items until Assemble has jlinked or copied it. So I'll wrap complete in a lambda that first calls WarnOfMissingModules on the items and then delegates. That way the scope and the callback contract stay the same. Outside this file, the JDK-tool lookup needs to be generalised so jdeps can be found like jlink. The command-line parser must reject "auto" without --app. Tests should cover "auto" expanding to jdeps's modules plus java.desktop, a warning when an explicit list misses a needed module, and rejection of "auto" outside --app.